The matrix service's daemon has no way to set how long its audit log is kept or how much disk it may use. Operators want command-line control over the days retained and a size cap, with clear errors for bad values, so that logs stay bounded on small machines.

Right now the daemon's options class parses things like the ports, the client actions and the poll interval. It holds nothing for the audit log that the service now writes under the working folder's logs/. I want it to carry an AuditLog::Limits value, so the header needs to include AuditLog.h and gain an audit member. It also needs a readCount helper beside readPort. readPort is built for ports with a lowest bound, and I need plain whole numbers from 1 up to a per-option highest. Those caps are 3660 days and 1024*1024 MiB, and each failure message should name its option.

The size is read in MiB and stored in bytes through a qint64, so the multiplication cannot overflow at the top of the range. When an option is not given, the AuditLog defaults apply. Tests should pin down that 0, negative numbers, text and values above each cap are rejected with the right message, and that the largest MiB value comes out as the correct byte count.